When no network-information backend loads, or it answers "unknown", the program always reports itself online. On a machine with no real network, pages then try to load and fail. In those cases the program should decide from the machine's own network interfaces.

Today connectionState loads the default QNetworkInformation backend. It returns 1 when there is no instance, on the theory that pages may as well try. It also returns 1 for Online or Unknown and 0 otherwise. The trouble is that on many systems no backend loads, and "unknown" says nothing. A machine with only the loopback is therefore treated as connected. I keep the Disconnected and Local answers as offline and Online as online. Where the backend is missing or says Unknown, I look at the interfaces instead. The state counts as online when some interface is up, is not the loopback and has an address of its own.

I could have patched the fallback inline here, but then it could only be tested against whatever machine runs the tests. So I put the decision in a pure function, connectionStateFrom. It takes an optional reachability and a list of interface states. A separate helper, currentInterfaces, reads the real interfaces. The platform method only gathers those two inputs and passes them through. Tests then need metatype declarations for the optional and the list. A data-driven test should cover these cases:
- only loopback
- no interfaces at all
- an interface that is down
- an interface that is up without an address
- Unknown with a wired interface
- Online with no interfaces
- Disconnected and Local overriding a wired interface

A second test checks that the real method agrees with the pure function when no backend answers, and it skips when one does.